The simulated remote-access backend only knows entry names and devices. It cannot hold or return an entry's phone number, user name, password or device, and it cannot rename entries, create them or dial them the way a real system does. That leaves the connections page, renaming and the new-connection flow untestable without a real system. The simulator should keep each entry's stored values in its phonebook file, let the program read and change them, and imitate the system's own connect dialog, entry properties and new-connection wizard. That way the desktop program and the tests exercise the same paths as on Windows.

Today SimRas reads a hand-written phonebook file where each line is an `entry NAME` or a `device TYPE NAME`. parsePhonebook fills two optional out-vectors, one with the names and one with the devices, and nothing more survives. The Ras interface is gaining entry properties, dial parameters, name validation, renaming, dialing, editing and creating, so SimRas has to implement all of them. A list of names cannot answer "what is this entry's phone number", so the simulator needs a richer phonebook model.

I give each entry its values on indented lines beneath it: phone, user, password and uses. A file that already holds only entry and device lines then still parses as before. Internally I add a private Entry holding the name, a RasEntryProperties and a RasDialParams. A Phonebook holds the entries and the devices and can look up an entry by name. A static parse reads the bytes, readWhole reads the file, and write rewrites the whole file. parsePhonebook stays as a thin wrapper over parse, so its existing callers keep their signature. The program's own changes, from the Kapcsolatok page, renaming and the wizard, rewrite the file whole instead of patching lines. That is simpler and matches how the file is watched: the rewrite probably shows up as a phonebook change. The header comment has to say this, since hand-written comments in the file will not survive such a rewrite.

The system's own windows are desktop UI, and the simulator must not depend on them. So I add a small abstract SimSystemWindows with showConnectDialog, showEntryProperties and showNewConnectionWizard, set through setSystemWindows. When none is set, dial connects at once, as a system without a connect dialog does. That keeps headless tests simple. The connect dialog's dial button comes back through dialPressed, which sets the connection up in DialSetupSeconds, that is 3, on the given clock. The wizard's last page calls addEntry, which puts the new entry on the first device.

There are edge cases. An indented line before any entry is read as an ordinary line. A `uses` that names no known device leaves the device type empty, because the type comes from matching a device by name after parsing. Empty values are not written back out. addEntry with no devices at all still needs checking. So do renaming onto an existing name and validating an empty name, which should probably fail through RasOutcome.

Tests should pin down several things. Parsing should yield the entry values and the device type taken from the device. A write followed by a parse should reproduce the same phonebook. Renaming should keep an entry's values. With no windows set, dial should connect immediately. With windows set, dial should open the connect dialog, and the connection should appear only DialSetupSeconds after dialPressed. The other backends need the new overrides too, and PppRas can refuse plainly for now.